The report's date and time code reads the user's LC_TIME settings itself, straight from the POSIX C library. That ties report formatting to one kind of system and blocks a Windows build. Reading a locale's time texts should belong to the platform layer, so each system can supply its own. The report side should only turn those texts into code page 932, and its callers should not need to change.

Today this header declares LocaleTimeTexts, the formats, AM/PM texts, month and day names and codeset as the C library gives them. It also declares ReadLocaleTimeTexts(), which picks the locale with setlocale(LC_TIME, ""), restores the process locale, and reads nl_langinfo through newlocale on LC_CTYPE and LC_TIME together. I will move that implementation into the platform namespace and have this header include the platform locale header. Using-declarations then pull the struct and function back into velkor, so DescribeLocale and its callers keep the same names. The alternative is to keep the declarations here and add an #ifdef'd body, but that would leave system code inside the report logic. I am only updating the DescribeLocale comment to say the texts come from the platform's locale header. The cp932 conversion and its fallbacks ("%Y/%m/%d" and ":") stay as they are.

While moving the implementation, I will split it. The environment-reading ReadLocaleTimeTexts() resolves the name and then calls a new overload that takes a locale name. That way the reading can be exercised with a named locale without touching environment variables. The LocaleEnvironment tests move out of the persist tests, along with their locale.h and environment includes. They should live next to the platform code and still pin down a few things. The C locale gives "%m/%d/%y" and "%H:%M:%S". An unknown locale reads as C. The codeset is taken from the time category rather than LC_CTYPE. The process's LC_TIME is left unchanged. The TheCLocale test also checked ReadReportLocale and CurrentReportLocale, so that check probably still needs a home on the persist side.